The on-screen tests have no way to check that a folder picked through the welcome page's "Select Folder" button is scanned and saved to history without further input. To pin that down, a test must be able to control the launched program's environment. For example, it needs a fake picker first on PATH and no session bus. It also needs to know where the history index lives under the test home.

Today Program builds the child environment itself. It sets HOME to the temp home, PATH to /usr/bin:/bin and LANG to C.UTF-8, and it copies through a few variables from the test's own environment when they are set. A test cannot override any of these. So it cannot put a stub zenity ahead of the system one or point DBUS_SESSION_BUS_ADDRESS somewhere dead to force the non-portal path. I'll add a trailing environment parameter of "NAME=value" strings, defaulting to empty so existing callers stay untouched. After the built-in list is assembled, each entry replaces any existing entry with the same "NAME=" prefix, or is appended if there is none. I match on the prefix including the '=' so PATH doesn't clobber something like PATHEXT. An entry with no '=' leaves the prefix as the empty string.

The header declaration, its comment and InstantInput::start need to take and pass the extra argument. I'll also add a history_index_file helper that returns the index.json path under the temp home. The new test should check that, after clicking Select Folder, the stub's answer appears in that index within a timeout.